The history benchmark reports only wall-clock times for the per-pupil query and for the CSV export. On a busy machine these figures swing with whatever else the cores are doing, so a slow run cannot be told apart from slow code. The export's CPU time goes to a separate printed line, away from its result row, and it counts the whole process rather than the work being timed. I want each of these two report rows to also show how much CPU time the work itself took, next to its wall time. The pass/fail limits should stay on wall time.

Today each call to factsOf, once per pupil and three rounds over all pupils, is timed with Clock::now(). The results go into the query vector, and the median, 90th percentile and worst are shown in one report row. Only the 90th percentile is checked against "≤ 20 ms". For the export, the benchmark takes std::clock() before exportAnswers and prints "export: … s of CPU" on its own line. The export's report row holds only the wall-clock seconds, checked against "≤ 3 s". So the query has no CPU figure at all. The export's figure sits apart from its row and comes from std::clock, which counts the process's CPU time, so it picks up any other thread the process runs.

I'll add a small helper in the anonymous namespace, threadCpuMs. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, so both measurements use one clock and one unit. Around each factsOf call I take a CPU reading next to the wall-clock start, push the difference into a new queryCpu vector, and append the median from quantile(queryCpu, 0.5) to the query row as "(CPU … ms)". The median matches the headline figure. Three more CPU quantiles would only clutter the row. For the export I switch from std::clock to the same helper, convert to seconds, drop the separate printf, and put "(CPU … s)" into the row after the wall time.

The main caveat is that thread CPU time only counts the calling thread. That is right if factsOf and exportAnswers do their work on the caller, which I think is likely. If either hands work to worker threads or Qt's pool, the CPU figure will undercount, so I still need to check that. The unit conversions also need care: the query works in milliseconds, and the export divides by 1000 to get seconds. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. Its header should probably be included explicitly rather than relied on through other headers.

The pass conditions stay on wall time: ninetiethQuery <= 20 and exported && exportSeconds <= 3. The CPU numbers are for information only. I should check by hand that the CPU figures are no larger than the wall figures on an idle machine, and that the export's CPU figure is plausible next to its wall time.